Today the power button only knows a short press: it turns the display off, or wakes or boots the phone. The phone needs a long press that asks whether to switch off. Programs that watch power notifications should be told of it, and a dark or switched-off phone should respond sensibly.

Right now the key gate treats the power key as a short press the moment it goes down, calling button() on any non-keyup event. So there is no way to tell a tap from a hold, and auto-repeat would count as more presses. I plan to act on release instead. On the first down I set power_key_down_ and schedule a timer for kPowerHoldMs. If the key comes up before the timer fires, I cancel it and call button(). If the timer fires first, it clears hold_timer_ and calls hold(), and the later release does nothing. Repeated downs while the key is held are ignored.

hold() boots a switched-off phone through button(). It wakes a dark display first, then sends its own notification kind, kPowerButtonHeld. Because of that, PowerNotifyOpen has to accept that bit in its mask. A PowerHold request lets a client trigger the same path. The destructor also has to cancel a pending hold timer. Tests should check that a tap still turns the display off, that a hold delivers exactly one held notification with no press on release, that auto-repeat is ignored, and that holding a switched-off phone boots it.